The conversion bench tools build their JSON output by hand. This covers the progress lines on stderr, the page list from pdf-to-images, and the result object from images-to-pdf. Each tool does its own string concatenation and uses a bench-only escaping helper. That output can drift from the wire format the app itself emits. The bench output should come from the same serialization the app uses.

Right now pdf_to_images_main builds its stdout line by concatenating a JSON array. Each page gets pageNumber, filePath, fileName, width, height and fileSize, with the strings escaped through folvane::bench::json_string from convert_bench_json.h. StderrProgress formats currentPage and totalPages with a printf template. The images-to-pdf tool hand-formats outputPath, pageCount and totalSize in the same way. These are separate copies of shapes that the app's wire code already knows about. If a field is renamed or escaping changes, the bench and the app disagree without anyone noticing.

I'll include wire_writer.h and print the results of serialize_convert_progress, encode_page_list and serialize_images_to_pdf_result, in place of the local formatting. Once nothing uses the bench JSON header, it can probably go. The plugins that leaned on wire_writer.h only for their private json_text helper switch to a shared json_string from json_string.h and drop their local copies. The image plugin also calls json_text, so it switches to json_string as well. A test should check that the bench output keeps the same keys and number formatting as before, including an empty page list printing "[]" and paths with quotes or backslashes being escaped.